Lists with borrowing columns, such as a long list of names, are slow to show and to refresh. Whenever the rows or the look change, every row of every lending column is measured, even when the figure column already has room for its widest text and takes nothing from its lender. Drawing each cell also lays its text out again. Long lists should open and repaint quickly without changing how their columns are sized.

Today refreshNeeds clears needs_ and then, for every lending, computes columnNeed for both the lender and the figure column before calling settleLending. columnNeed probably reads and measures every row. The lender is usually the long text column, such as names, so measuring it is the expensive part. Its need only matters when the figure column cannot fit its own widest text in its base width. I want needs to be measured lazily through a small need(column) helper. It looks in needs_ and only measures on a miss, still giving 0 for a column at or past the model's columnCount. settleLending first asks for each figure's need, and asks for the lender's need only if that figure's need is greater than baseWidthPixels. lentWidths then works from whatever needs_ holds, so I should check that it treats a missing lender entry as "lends nothing" when the figure fits. A figure that exactly fits borrows nothing. The model() guard has to move into settleLending because it can be called on its own.

Cell drawing is the second cost. I want a textRoomInCell(width) that gives width, plus 1 when the grid is shown, minus dataCellMargins. The delegate can then skip shaping text for cells with no decoration or check indicator. Tests should pin that lending widths come out unchanged, both when the figure fits and when it overflows.